The bundled resource files that seed the data folders are read with no limit, and nothing checks whether the path names a regular file. If the resources folder holds a pipe, a device, or a huge file under one of those names, startup can hang or exhaust memory. Such a resource should be skipped and left empty, like a missing file.

Right now readResource checks that the resources folder exists and is a directory. It then opens the named file with QFile and returns readAll(), or an empty QByteArray if the open fails. The file itself is never checked. A named pipe blocks until a writer appears. A link to /dev/zero, or any oversized file, is read until memory runs out. Other readers across the project are moving to WholeFile::read, which takes a size limit and refuses anything that is not a regular file within it. The seeded texts are reference lists, so I use ReferenceList::kLargestFile as the cap, which means pulling in editor/ReferenceList.h.

I take value_or(QByteArray()) so the function returns an empty array on every failure, as it does today. seed() probably already treats empty text as nothing to seed, but I still need to check that. I don't pass the reason string out, because readResource never reported errors and its signature stays as it is. A test should check three things: a normal resource still reads back intact, a FIFO named like a resource returns empty without blocking, and a file over kLargestFile returns empty.